When the host sets a sample rate that is positive and finite but outside what the voices accept, such as 0.5 or 2.0e7, the instrument records it anyway while the voices keep their old rate. The instrument should refuse exactly the rates the voices refuse, so all parts keep one rate.

Today `Tarnwell::setSampleRate` forwards to `AudioEffect::setSampleRate`, then rejects only rates that are not positive or not finite. Anything else is stored in `engineSampleRate` and pushed to every voice and to the LFOs. The voices apparently have their own stricter notion of a usable rate: for something like 0.5 or 2.0e7 they keep their previous rate while the engine has already taken the new one. Everything that reads `engineSampleRate` then works at a different rate from the voices.

Copying the voices' bounds into this function would let the two drift apart again. I'd rather move the rule into one shared predicate in the dsp layer, which I'll put in `dsp/SampleRate.h`, and call it here. The voices should probably call it too; that still needs checking. The call to `AudioEffect::setSampleRate` stays ahead of the check. The test pins the behaviour down: after setting 48000, feed in 0.5, 2.0e7, -1 and NaN, and expect both `getSampleRateValue()` and voice 0's `sampleRate` to stay at 48000.